After the event-search result is handed over to the main window, two things go wrong. The date panel can show a UT that the observer record held before the hand-over, not the event's own UT. And when the period is set to end automatically, say ten days after its start, the next table computed right after the hand-over can still raise a question about the period instead of running from the event for the configured length. The panel should show the event's instant, and the following table should start at the event without any prompt, covering exactly the automatic span.

The event hand-over moves the period start to the event's instant and refreshes the date panel through DatePanelText. Judging from the status-line test fixtures, the panel now derives UT from the MJD rather than trusting a UTHours field that an earlier instant may have left behind. The table-side PeriodCheck also recomputes an automatic end from the current start before comparing the end MJD with the start MJD. Without that, a start that a command has just moved can land past the stored end, and the user is asked to fix an end before the start. I want this existing event-search test to pin down both behaviours from the user's side, so this file only grows the test.

Before the hand-over I switch the period to an automatic end: AutoEnd set to 1, SetAutoEndSwitch on the end record, ten days and zero hours. After the date is handed over, I build the expected UT string from the event's fractional day with HourToTimeStr and check that the panel text contains it followed by " UT". I search inside the text rather than compare the whole string, so the test does not depend on the sidereal-time part, which has its own tolerance elsewhere. That needs cmath for floor, string, and the text-conversion header.

Next I clear the captured messages, mark the place as confirmed so no place question gets in the way, and trigger "Sonne1". No message may appear. The failure output prints the first message's text. That only makes sense when the list is non-empty, so it may need a guard. PreviousTableKind must be 51, and the end must sit ten days after the start within 1e-6. That shows the automatic end followed the moved start and nothing stale clamped it.